The RTSP stream test that checks whole NAL units per callback is harder to read than it needs to be. Its strict-decode helper writes the decoded frame size back into the same width and height variables that first held the sizes read from the stream, so one pair of names means two different things. A case type used by this one test sits at file scope, and each unit gets two separate header assertions. The test should say plainly what it checks: whole units, parameter sets first, the expected slice count, and a clean strict decode of every picture.

Today DecodeStrictly takes width and height by reference. It decodes the joined units with libavcodec's error detection on, counts the pictures, and sets any failure from decode_error_flags. For every frame it receives, it also overwrites those two outputs with frame->width and frame->height. The test first checks width and height against c.width and c.spsHeight, the coded size in whole macroblocks. It then passes the same variables to DecodeStrictly and checks them again, this time against c.width and c.height. The second pair of checks quietly reuses variables whose meaning has changed, and that is the confusing part.

The test is about delivery: one whole NAL unit per callback, session parameter sets first, one slice per callback when a picture is cut into slices. Strict decoding is there to catch a unit that was cut or joined wrongly, and for that the picture count is enough. DecodeStrictly returns -1 after an error, so a count equal to the number of pictures already means every unit decoded cleanly. The cropped display size is a property of the encoder rather than of the source's framing. I am dropping the size outputs from DecodeStrictly and its second size check. The coded-size check against spsHeight stays. I could instead keep the outputs under separate names, but that would keep an assertion I don't think belongs in this test, and a bare count is a simpler helper signature.

I am also moving the case struct into the test body as a local Case, because nothing else in the file uses it. The comment that the SPS codes whole macroblocks goes on the field line, and the two cases stay 1920x1080 with one slice and spsHeight 1088, and 640x480 with four slices and 480. The per-unit checks for the forbidden bit and for a leading start code express one idea: the first bytes must be a real NAL unit header. I am folding them into one EXPECT_FALSE with a single message, which is at the cost of a less specific failure message.

Other callers of DecodeStrictly, if there are any, need a look so they match the new signature. The test should still pin down that the SPS reports c.width and c.spsHeight, that the number of slices equals slicesPerPicture times the number of pictures, and that the strict decode returns exactly that many pictures for both cases.